Every ReadArgument overload in our dispatch argument helpers that expects one exact VARIANT type carries its own copy of the same logic. Each resolves a by-reference variant to its target, checks the type tag, returns DISP_E_TYPEMISMATCH on a mismatch, and otherwise copies out one member. The IDispatch*, BSTR, LONG and VARIANT_BOOL overloads all repeat this. Because of the duplication, adding a new supported type or changing the mismatch handling means editing several places that could drift apart. The check should live in one place, and every overload should keep exactly its current behaviour.

Today the IDispatch*, BSTR, LONG and VARIANT_BOOL overloads of ReadArgument have the same body. Each calls Target(arg), which follows a VT_BYREF|VT_VARIANT with a non-null pvarVal and otherwise returns the argument itself. Each then compares target.vt against one constant (VT_DISPATCH, VT_BSTR, VT_I4, VT_BOOL) and returns DISP_E_TYPEMISMATCH if it differs. Otherwise it assigns one union member (pdispVal, bstrVal, lVal, boolVal) and returns S_OK. The only things that vary are the VARTYPE and the member, so these four bodies are really one function taking two parameters.

I'll add a small function template, ReadTyped, that takes the argument, the expected VARTYPE, a pointer-to-member of VARIANT, and the output reference. Each of the four overloads becomes a single forwarding call to it. A pointer-to-member fits well here. It ties the member's type to the output type T at compile time, so passing something like &VARIANT::lVal with a BSTR output will not compile. I'm keeping the overloads rather than replacing them with the template, because callers probably pick them by overload resolution on the output type. The VARIANT* overload does something different and stays as it is, and so do the IUnknown* and VARIANT_BOOL* overloads. VARIANT's members sit in nested unions, and I expect &VARIANT::lVal and the others to still work as pointers-to-member through the anonymous unions. The build needs to confirm that on the target compilers. This is the same tidy-up being applied to the GDI helpers with WithContext.

Behaviour must not change. An exact type match succeeds and a mismatch yields DISP_E_TYPEMISMATCH. A VT_BYREF|VT_VARIANT wrapper is followed when pvarVal is non-null and not followed when it is null. Tests should cover each of the four types three ways: read directly, read through a by-ref variant wrapper, and given a mismatched type such as VT_I2 where VT_I4 is expected. They should also check that the output is left untouched when the read fails.